Saving a matrix to a text file currently writes straight into the target path. If the write fails partway or the machine goes down, the existing file is left truncated or half-written. Saving should be all-or-nothing: either the new content fully replaces the old file and is durably on disk, or the old file stays untouched.

Today SaveMatrixToTextFile opens the destination with CrtFile::Open in "wt" mode, which truncates it right away. It then writes the text, closes, and reports 1 or 0. A failed Puts or Close therefore leaves a damaged file where a good one used to be. Even a clean Close only hands the data to the OS and does not force it to disk. The usual fix is to write to a temporary file beside the target, flush and fsync it, then rename it over the target. The save itself will go through an atomic-save helper in another file, and CrtFile needs two things to support that. The first is FromDescriptor, which wraps an fd the helper creates (for example via mkstemp) in a stream using the same mode parsing as Open. If fdopen fails, the fd stays the caller's to close. The second is Sync, which calls fflush and then fsync on fileno, returning false if either fails.

Some targets cannot be fsynced, such as pipes and devices. Those report EINVAL or EROFS, and I treat that as success, because the write itself went through. A test should check that FromDescriptor rejects an invalid mode and leaves the fd open. It should also check that Sync returns true after writing to a regular file.